The fault tests and the shared test harness have grown tangled. The harness header carries readable-diff helpers, a CR LF joiner, a restore block and the two "Cannot open file" messages, mostly for the fault tests, which also build their inputs three different ways. The planting of each failure sits in a long switch with a separate letter for every kind of link. The check that the lower-case file wins when both interchange names exist lives in a test that is going away. Every failure scenario, message and status check must survive, with the harness reduced to directories, files and runs.

Today each fault test builds its input in its own way. The killed-runs test alternates comment lines with numeric lines of the form " N.5 1 2 3". The failures test uses a host file that starts with "# host" and is followed by 6000 comment lines and one point. The concurrency test uses 39998 comment lines and two points. Each then creates a scratch directory, writes QVC_TEMP.TXT, runs the tool, asserts status 0 and reads the result back. That last step is exactly what RunOn in the harness already does. I want one generator that takes a count: n comment lines followed by the two points hp1 and hp2. With 6000 lines it still reaches past the first read buffer, so the read-failure cases keep failing part way through. The expected results then come from RunOn, and the three copies of that setup go away.

In the killed-runs test, the timing currently measures a second whole run made on the command file, which needs Start and Wait. I will time the RunOn call that produces done instead. That span also covers scratch setup and reading the files back, so it is probably a little longer. That seems acceptable, because it only bounds when kills happen. The count of runs that left the command file is printed but never asserted. I will drop it and keep the assertion that every run leaves either the input or done. One thing is lost: the explicit status-0 assertion on the reference run. A failed reference run would still show up, as done equal to input or a mismatch, but I should decide whether that is enough.

The failure table is the bigger cleanup. The kinds 's', 'i', 'g', 'n' and 'o' are really just two things: a symbolic link or a hard link to some target. So I will add a target field and keep 'l' and 'h'. Hard-link targets are resolved relative to the scenario directory, so the outside file becomes "../o/victim.txt". That probably holds only while the scenario directory is a sibling of "o" under the root, which I need to confirm. The dangling link can point at "../o/new". The check that "o" still holds only victim.txt catches it if something gets created there. The inside-victim case, which needed its own file and its own check, becomes a link to the host's file under -t1. The device case becomes a link to /dev/null at the interchange name. With the kinds reduced, Plant can collapse into a few conditionals inline. The mkfifo and prefix logic stay under the non-Windows branch, and the default prefix stays "exec ".

A directory is filled with "kept" only when creating it succeeds. The later check that reads "kept" back still catches a directory that failed to appear. Short aliases for the names keep the rows readable.

The case "both names, the lower-case one is the host's" is covered in Tool's NamesAndArguments, which is being removed. I will add it here as a row: the host's file is qvc_temp.txt, a file "old" sits at QVC_TEMP.TXT, and only QVC_TEMP.TXT may remain. It is marked POSIX-only, because on Windows the two names are one name.

Outside this file, kOpenTxt and kOpenWork move in as local constants. kRestore, Show and Crlf leave the harness. The golden and line-limit tests have to compare raw bytes rather than Show output. Before I delete them from the harness, I still need to check that no other test uses them. For the tests themselves, each row must pin the status, the exact stderr text, the names left behind, that "o" is untouched, and that a planted directory's contents survive.